Tests stop a process at a chosen moment in two different ways. The batch and export tests use a FIFO: the process blocks reading it until the test writes a byte. The daemon uses a gate file: it makes "<gate>.reached" and holds while the gate file exists. The FIFO kind needs awkward open-for-write and release tricks, and a test can be left waiting when the batch ends early. I want one hold mechanism that the batch's testgate command, the export piece gate and the daemon's hold points all share.

Right now the platform test hooks offer AwaitTestGate. It reads a FIFO path from an environment switch, opens the FIFO read-only and drains it until EOF, so the process blocks until a writer shows up and closes. The daemon already has a better model in KADAssetHoldPoint. It matches KAD_TEST_HOLD_AT against "<kind>.<step>". When the file named by KAD_TEST_HOLD_GATE exists, it creates "<gate>.reached" and then polls every 10 ms until the gate file is gone. With that model the test can tell the thread really is held, and it lets the thread go by deleting a file. No open() blocks on either side, so there is no need for the Release() workaround that BatchGate uses to free a test still waiting on a batch that already ended.

I'm moving that model into the platform code. TestPointIs does the "<kind>.<step>" comparison. HoldAtGate holds on a given gate path and returns whether it held. HoldPoint reads the two KAD_TEST_HOLD_* switches, and a count overload appends ".<count>" to the step. The hold functions exist only under KORVEL_TEST_HOOKS. SleepMilliseconds comes from platform/process.h, which replaces the file_io include. The daemon's Named and KADAssetHoldPoint become thin wrappers, and the header gets an inline no-op for non-test builds. CommandTestGate takes a gate path instead of a FIFO path. The tests switch to a shared KorvelTest::HoldGate helper. Its WaitForArrival takes a predicate so that a batch that finished stops the wait.

There are edge cases to keep. A missing gate must not create the reached mark, so the test never thinks a thread is held when it isn't. A held thread has to resume as soon as the file is removed. Tests should cover three things: the reached mark appears only when the gate exists, removing the gate ends the hold, and a batch that ends before reaching the gate doesn't hang the waiter. Other callers of AwaitTestGate probably still need a look.